Several rough edges in the configuration window need fixing. A window geometry saved on a larger or now-missing screen can leave Read, Write or the status bar off-screen, and opening the bus monitor should not push the window off either. A format line with a control character is sent to the reader unchecked. Keys in an opened file that this reader cannot take are dropped silently. Moving a reader onto a bus address another device already answers at gives no warning, whether by opening a file or by writing. Screen readers get poor names for inputs and the link label.

Right now `formatAccepted` only asks `formatFits` about the raw text of `fmtEdit`, and `showConfig` and `shownConfig` pass the format string between the reader config and the line edit unchanged. So a control character, whether typed or reported by the reader, goes back out with every card, and a tab probably cannot be seen or typed in any sensible way. I plan to give `fmtEdit` a validator that also converts between what the reader holds and what the edit shows, with `shownText` going in and `lineText` coming out. `formatAccepted` will then check the converted line from `shownConfig()` and refuse it with a warning naming the character as U+ and four hex digits. The file reader should reject the same characters through `ReaderCommands::isFormatControl`, so a saved file cannot bring one back in.

For the bus address, `fileAccepted` already asks before opening a file whose address differs from the reader's current one. What it cannot say is whether that address is already in use. I will add `addressTaken`, which probes one address with a `BusScanner`. While the probe runs it disables `controlWidget`, so nothing else can start, and disconnects `readyRead` from `comm_readyRead`, so the reply handler never sees the probe's answer. The wait is the per-address wait for the current baud plus the communicator's margin and the measured round trip. Afterwards the handler is reconnected only if `m_failed` is not set, using `Qt::UniqueConnection`. The panel is re-enabled only if it was enabled before and the window is not ending. The same probe guards `beginWrite` through `newAddressFree`. That check only probes when connectivity has changed, the port is open and the new address differs from the target, because probing otherwise wastes time on every write. Its question defaults to Cancel. I am asking the bus directly rather than relying on an earlier scan, because the bus may have changed since then.

In `openConfiguration`, a file the reader cannot take keys from currently loses `ultralightKey` or `plusKey` with no message. After a successful open I will compare the file with what `shownConfig` holds and report each missing key through `showFileError`. Also, the recent list is pruned today only when the path no longer exists. A folder, pipe or device can never open either, so the check becomes `QFileInfo::isFile`. The save dialog will preselect a name built from the reader's address plus ".json", so files from different readers are easy to tell apart.

For the window, the geometry restored from settings goes through a fitter after `restoreState`. The bus monitor dock is watched so that opening it asks for about twelve rows where the screen has room. I also drop a duplicated `networkport.h` include while I am there.

For accessibility, the link label's fixed name "Serial link" hid its actual text from screen readers. `showLink` will name it "Serial link: " followed by the text each time the text changes. Inputs get names in one pass after `setupKeyboard`.

Tests need to cover several things. The address question should mention another device only when one answers at the file's address. A write onto a taken address should ask first and, if cancelled, send nothing. The round-trip test now sees exactly one probe in the command log. A tab should survive the format line, and a control character should be refused. Missing keys should be reported after open. Non-file recent entries should be dropped. A separate window test should check that Read, Write and the status bar stay on screen for stored geometries that are too large, off-screen or at negative positions.